Every read and write on files in an in-place mount goes through the host process today, even though the files being read and written sit directly below the mount. That costs throughput and CPU, and it is wasted work when the kernel can forward file data to the underlying files itself. Where the kernel offers this, programs' file data should go straight to the files below, with the host not involved. It must be possible to turn this off, it must stay off with the writeback cache, and files opened several times at once must still see each other's data.

At the moment the open and create handlers answer with plain fuse_reply_open and fuse_reply_create, so the kernel sends every read and write to us as a request. PassthroughFs::Write then splices or copies the data into the descriptor held in fi->fh. When a reply fails with -ENOENT because the open was interrupted, the handlers release that descriptor themselves, since nothing else will. The per-inode state is only lookup counts and the LRU links, with no record of open files. Kernel passthrough lets an open reply name a backing file, after which the kernel moves the data for that open directly. That is the direct path I want.

The difficult part is consistency across several opens of one inode. Suppose one open of a file is passthrough and another goes through requests. The two would then have separate page caches, and an mmap of one would not see writes made through the other. So every open of an inode has to use the same path. I am adding backingId, passthroughOpens and requestOpens to Inode, and only one of the two counts may be nonzero at any time. BackingFor answers with the shared backing id if passthrough opens already exist. If no request opens exist, it registers a new backing file. Otherwise, or when the kernel rejects the registration, it counts a request open and returns 0. EndOpen decrements whichever count applies and drops the backing file when the last passthrough open closes. I am not putting these fields under inodesMu_. Its lock order relative to cacheMu_ is already tight, and registering a backing file calls into the kernel. A separate openMu_ that is always taken alone is simpler.

The registration itself is an ioctl on the device, and it runs with whatever credentials the serving thread has at that moment. Those are the caller's, because of RunAsCaller. I want the backing file to carry the host's identity, so I wrap the openBacking call in ScopedHostCredentials. openBacking and closeBacking are std::function members that the mount sets. That way PassthroughFs does not have to know how the connection negotiated the feature, which lives in kernel_passthrough.h together with ReplyOpen and ReplyCreate. The Tuning flag passthrough defaults to true. Its comment says passthrough is not used together with the writeback cache, which caches that same file data.

Other code has to change too. AbandonOpen needs to call EndOpen along with Release, or a failed reply would leak a backing file. OnCreate still calls Forget after it. OnRelease needs the inode number so it can call EndOpen. The mount also changes. The session is given one end of a socketpair in place of the device, so its answer to the kernel's first request can be completed on the way, and then the device takes that end's place. The details of that are in the mount code and kernel_passthrough.h.

For tests, I am parametrizing the existing directory test and a new sharing test over both data paths, and asserting that mount->passthrough() equals the parameter, so a mount that quietly loses passthrough fails. The sharing test uses a writer, a reader and an O_APPEND opener of one file, plus a shared mmap whose store is visible to pread. It then reopens the file with O_TRUNC after every open has closed, and checks the file again after unmount. A new WriteRequestCount, an atomic bumped in Write, must be zero under passthrough and nonzero over requests.